The detailed-view password window reports to its owner through a bundle of injected viewer hooks, a separate wrong-entry callback and a status handler set after construction. The other viewer windows are moving to plain Qt signals that their owner connects and relays, and this window should work the same way. Each result should be observable as a signal: the outcome, every wrong entry, a message to show and a fatal error. This includes an error raised while the captions are set up, which today happens inside the constructor, before any owner could be listening.

Today `frmPassword` takes an `IPasswordVerifier`, a `ViewerHooks` value (run through `withDefaults`) and a `std::function` for logging a wrong entry. The outcome goes to a `std::function<void(int32_t&)>` installed with `setPasswordStatus`. `raiseStatus` calls that handler if set and then `done(0)`. `cmdOK_Click` calls `m_logWrongEntry` on each failure and `m_hooks.message` before the wait. Both the captions block and `cmdOK_Click` send a `platform::Error` to `m_hooks.fatal`. That couples the window to the hook type, and it means nothing here is a Qt signal an owner can relay.

I'll make the class a `Q_OBJECT` with four signals: `PasswordStatus(int32_t)` by value, `wrongEntry`, `messageRequested` with text, buttons, icon, title and time-out, and `fatalError`. The constructor then takes only the verifier and parent. The catch is the caption setup. If it stays in the constructor, a failure emits `fatalError` before anyone has connected, and the error is lost. So I'll move the try block with the window title, button texts, minimum width and charset into a separate `Form_Load`. The constructor keeps only building the widgets and wiring the buttons. The owner connects first and then calls `Form_Load`. I could instead pass hooks just for that one case, but that keeps the dependency I'm trying to drop.

The order inside `cmdOK_Click` stays as it is. The failure counter goes up, `wrongEntry` is emitted, and on the third try status 1 is raised without the message. Otherwise the message is requested, OK is disabled and the timer waits `waitAfter(g_failures)`. `raiseStatus` emits and then calls `done(0)`, so status handlers run before the dialog closes.

Callers must change too. `frmLogscope::lblDetailLevel_DblClick` needs to build the window with the new constructor and relay its messages and fatal errors. It should connect `wrongEntry` to `LogWrongEntry` and `PasswordStatus` to its lambda, and call `Form_Load` before showing the window. The other users of the old constructor probably need a look as well, tests above all. A test should check the following. Each wrong entry emits `wrongEntry`. The first two failures request a message, and the third emits status 1 without one. Cancel yields 2. A text-server error during load reaches a slot connected beforehand.